When a periodic send runs with high-resolution timing, a write that is queued right after starting the send does not reach the device promptly. It sits until sending stops. Writes made from the GUI during a running periodic send should go out straight away, including one issued immediately after the start. Otherwise users see their data delayed indefinitely.

Channel::runHighResolutionLoop spins until each tick's due time. While the wait still has more than kServeEventsMarginNs left, and more than kServeEventsEveryNs has passed since it last served events, it calls QCoreApplication::processEvents. It also calls it after every periodTick, so that queued stop, close and write requests reach the channel. The loop runs inside the slot that started it, though. Under the glib event dispatcher, a nested processEvents() from inside that slot does not deliver posted events, so a write queued right behind the start request waits until the loop exits. The existing test probably passes only because its write happens after the loop is already running.

I'll add a small helper in an anonymous namespace. It calls QCoreApplication::sendPostedEvents() explicitly and then processEvents(), and I'll use it at both call sites so the two points behave the same. The timing logic and the servedAt bookkeeping stay as they are. Flushing only at one site would leave a gap. The test in guiWritesReachTheDeviceDuringLongWaits should queue a write immediately after startPeriodSend and check that those bytes arrive at the pty promptly, then keep the later check for the "gui" write.